When a stream's timestamps jump partway through an input file, the merged output places the new stretch as if the jumping packet were exactly at the stretch's start. Streams that normally lead or lag each other, such as audio starting slightly ahead of video, lose that offset at the jump, so audio and video drift apart after it. A join between two separate files keeps the offset. A jump inside one file should land the same way a join does, so that sync holds across the discontinuity, while how files are spaced at real joins stays as it is.

Today `follow_jump` opens a new part when a non-sparse stream's decode time jumps, and sets `part_zero_us` to that packet's time `t_us`. At a file join, by contrast, each stream lands against the file's start, so a stream whose first packet comes before or after the start keeps that lead. Inside a file the jumping stream's packet is pinned to the part's zero instead. Whatever lead it had against the file start is dropped, and the other streams that follow into the part shift relative to it. That is the desync.

My fix is to remember each stream's first decode time in the file, `in_first_us`, set when `in_last_us` is first filled. When the part opens I shift `part_zero_us` by `tl->file_start_us - st.in_first_us`, so the part lands the way a file would at a join. I clamp that lead to plus or minus `JUMP_MATCH_US / 2`. A stream that starts far from the file start, for example one that only appears late, should not push the whole part by a large amount. Sparse `TIMELINE_OTHER` streams still never open a part, so they never supply a lead. The new field is reset to NOPTS alongside `in_last_us` both in `timeline_begin_merge` and in `timeline_begin_file`.

The struct slot I need is held by `prev_end_us`, which only exists so that `priming_room` can see the previous file's ends after `timeline_begin_file` has cleared `end_us`. Rather than grow the struct, I make `priming_room` read `end_us` directly. That only works if it runs before `timeline_begin_file` resets `end_us` for the next file. I document that in its comment and still need to check every caller to confirm or fix that order. If any caller computes priming room after beginning the file, every stream would read NOPTS and room would silently be zero.

A test should take a file in which audio leads video by a few milliseconds and whose timestamps jump mid-file. The output offset between audio and video after the jump should match the offset before it, and should match what splitting the file at the jump into two joined files would give. A second case should use a lead beyond half of `JUMP_MATCH_US` to check the clamp. A further check should confirm that priming room at ordinary joins is unchanged, which guards the call order.